Tests cannot reach the moment between listing a sound file in the library folder and reading it, when another program might change the file. That race needs to be reproducible. The per-reload library summary also logs at info level, which is too noisy.

Today LibraryFolder::read opens the directory, walks its entries, skips non-sound or oversized files (recording a tooLarge problem), and then calls readSoundFile on each remaining name. Nothing can happen between the size check and the read, so a test cannot replace, grow or delete a file in that gap. The only way to hit the race would be timing luck. I'll give read an optional callback, defaulted to empty in the header, that is called with the file name right after the file passes the too-large check and just before readSoundFile. Existing callers stay unchanged, and an empty std::function costs only a test. A test-only global hook or a mock filesystem would be heavier than a parameter the header can document.

The callback must not fire for entries skipped earlier or for oversized files. A test should use it to change or remove a file and then check that the result reflects the read, not the listing. Probably it should also check that files still come out in file-name order. Separately, PatchStore::reload's summary drops to qCDebug.